The text-fit checks in the GUI tests only cover texts held by standard widgets: labels, buttons, combos, headers and similar. Controls that paint their own texts, such as the 3-D map chart with its captions, scales and slider captions, are never checked. A caption drawn past the control's edge, for example in a longer translation, goes unnoticed. The finder should also catch texts a control paints beyond its own bounds. Texts a painter clips away whole, or confines to a box of the control's own, should not be reported.

Today the finder dispatches on widget type and inspects each standard widget's text against its geometry. A custom control that draws with QPainter in its paint routine exposes no text property, so the finder sees nothing. I want a recorder that runs a control's painting onto a paint device and collects every drawText call. Each record holds the string and the rectangle where it lands in the control's coordinates. A second step, PastTheEdge, keeps the ones that fall outside the widget. For the 3-D chart the recorder takes a callback that calls DrawFrameOn, because that chart draws its frame through its own method. For other controls of the program's own, those whose class name does not start with 'Q', it falls back to the widget's ordinary painting.

The edge cases decide whether the filter is useful or just noisy. Texts drawn under a transform must be recorded where they land, not at their local coordinates. Without that, translated captions would look fine while actually falling off the bottom. Text drawn while a clip region excludes it entirely is not visible, so it must not be reported. A text clipped to a small cell inside the control is also fine, because the clip keeps it within the control's bounds.

This test in the text-fit suite pins all of that down with a plain 200 by 100 widget and a lambda painter drawing five texts. The recorder must return all five. The translated one's bottom must sit near 99 plus the font descent. Only the long caption that runs past the right edge and the translated text pushed below the bottom count as cut. The text inside, the one clipped away and the one clipped to its cell do not. The new header needs including, along with QPainter for the lambda.